When a gzip or zlib stream is truncated, the end of the decompressed data goes missing. If the input runs out while the last back-reference still extends past the end of the 32 KiB output window, inflate still has bytes to deliver. Today the reader gives up as soon as it can read no more input, so those bytes are never produced. Both the reported size and the bytes returned by reads come up short of what a plain sequential inflate yields. The stream should still be flagged as cut short, but every byte inflate can produce should be kept and readable.

In `buildIndex` the loop refills input whenever `avail_in` hits zero. If `input.refill()` fails, it records "the … data is cut short" and breaks at once, before inflate has been called again. `inflateChunks` is stricter. It calls `input.refill()` on every inner iteration and treats a false return as the end, even when inflate still holds buffered work. So both passes stop at the moment the input is exhausted. The second pass cannot be fixed alone, because the size comes from the index pass.

The cause is that inflate can owe output after it has consumed all of its input. A match decoded near the end of the compressed bytes may be longer than the room left in the output buffer. In the index pass that buffer is the full ring, which gets rewrapped only when `avail_out` is zero. The next call then finishes copying the match with `avail_in` at zero. Both loops assume that no more input means no more output, and that assumption is wrong.

My plan is to treat "input ended" as a state, not a stopping point. In `buildIndex` I remember that refill failed, stop trying to refill, and keep calling inflate. I stop only when a call produces nothing and did not return `Z_STREAM_END`, and only then set the cut-short message. The existing damage check stays in front of that. Its `stuck && s.avail_in > 0` condition cannot fire once input is empty, so a no-progress `Z_BUF_ERROR` falls through to the new cut-short check.

In `inflateChunks` I refill only when `avail_in` is zero and the input has not ended. I end the chunk when a call produced no output and did not return `Z_STREAM_END`, and either the input has ended or the call was stuck with no input or output progress. `Z_BUF_ERROR` has to become an accepted non-fatal return. On `Z_STREAM_END`, when I seek to the next gzip member, I clear the ended flag so the new member can read again. Simply retrying refill, instead of keeping a flag, would also work. But the flag keeps the two passes alike and avoids hammering a source that has already said it is done.

The test should build compressible data that is not trivial, deflate it with zlib at level 9, and cut it to a length where the final match straddles the ring boundary. The reference is a plain sequential inflate of the truncated bytes. `stream.size()` must equal that reference length and the damage message must still read "the zlib data is cut short". After `clearCache`, `readAt` from zero must return every byte and match the reference exactly, so that the chunked path is exercised and not just the index.